The flasher window can flash only one block at a time, on the main window's link. On the production line, operators want a flashing station instead: up to 16 serial ports at once, with one block per port. Each port should flash block after block as the operator swaps them, and each should show its own result and counts. The window should also show overall totals and yield. The chosen ports must be kept in the settings for the next start. The window must be able to stop every slot at once and must close cleanly while slots are flashing. With one port that is the main link's port, the window should behave exactly as it does today.

Today the flasher dialog has a fixed 502 by 335 layout. It has a program chooser, a big Flash button, Print, a counter label and Close. pbFlasherClick refuses without ctx_.Link and runs one transfer through the main window's link. The window cannot close while flashing_ is set, and the counts are flashes and distinct blocks since the showing. Nothing here can drive more than one port. The need is a station mode built on TFlashStation, which runs each slot on its own link. Its SlotChanged events report per-slot phases back to the dialog.

I'll decide the mode from a port list, ports_, read at construction with ReadStationPorts from the settings file. StationMode is true for two or more ports. It is also true for a single port that differs from ctx_.Link->Port(), or a single port with no link at all. Otherwise the old single-flasher path stays as it is, so existing users see no change. I could make the station the only path, but that would reroute the well-tested single flash through a new machinery. Keeping both, and switching on the port list, is the smaller risk.

LayOut rebuilds the tiles every time the ports change. In single mode it restores the old geometry and hides "stop all". In station mode it lays out a grid of TSlotTile: up to two columns for up to four ports, four columns beyond that, and shorter tiles past two rows. The dialog width grows with the grid. Each tile's start button lazily creates the station and starts that slot, and its stop button stops that slot. SetStationPorts validates the list before anything changes. It refuses while a station is running, refuses an empty list or more than MaxStationSlots, and refuses the same device under two names, which it checks by comparing canonical file paths so that a by-id link and its tty collide. It writes the ports to the settings before adopting them and drops any existing station. pbPostesClick is a small checklist dialog that shows the refusal inline.

StartStation must not run an incomplete programme: each slot would identify a block, send nothing, and count a failure against a good block. It builds TStationOptions from the line settings, the dialog's TransferOptions and the dictionary lookup, with Loop on. It connects the signals queued, because slots run on their own threads. If a slot can't be added, the station is discarded and the reason goes to the status bar. A slot whose port failed to open gets its problem shown on its tile. The AddStationSlot hook lets tests substitute in-process virtual blocks with their own clocks.

Lifecycle edges need care. Closing or rejecting the window calls StopStation, and in station mode Close stays enabled while running. The destructor disconnects first and then resets the station, which stops and joins every slot, so no queued event reaches a half-destroyed dialog. Choosing another program resets the station, because a station flashes the program it was started with. A new showing resets the station totals and discards an idle station, laying out the tiles afresh. The totals in ShowCounts come from the change in each tile's good and failed counts on final events, shown with a yield percentage, or "-" when there are no attempts. SetButtons enables each tile's start button only when a program is chosen.

Tests should cover several virtual blocks, each on its own clock. They should check that every tile shows a result, that totals and yield add up, that "stop all" and closing mid-flash stop everything, and that the ports persist in the settings. They should also check SetStationPorts refusals for zero ports, too many ports and duplicates. A screenshot pass should show the two-slot layout and then return to one port.